File-local constants in this source file use the `k`-prefixed camel-case style, while the rest of the codebase is being moved to upper-case snake-case names for such constants. The aim is one naming convention across the project, so readers don't meet two styles for the same kind of thing. Behaviour and the generated labels must stay exactly the same.

This file has one constant in its anonymous namespace, `kTimes`. It holds the multiplication sign (U+00D7) as a QString. `PhotoSpec::label()` uses it in both branches: the fixed-pixel form that ends in "px)" and the millimetre form built with `general_number`. `PaperSpec::label()` uses it too. The sibling files are switching to names like `NO_PRINTER`, `BRIGHTNESS_PIVOT` and `FOREHEAD_POINT`, so keeping `kTimes` would leave this file out of step. I'm renaming it to `TIMES_SIGN`. That says what the character is, and it avoids a bare `TIMES`, which reads like a count.

This is a pure rename. The value, the namespace and the way each label is put together all stay the same. The constant is internal to this file, so the only other places to update are the three label concatenations. No header or caller outside the file can refer to it. Existing label tests, if any, should still pass unchanged. A test worth having would check that a photo spec with fixed pixels and a paper spec each produce their label with the × between the two dimensions.